Loading a URDF always bolts each root link to the world: the root link's mass lands on the world joint and the robot cannot move as a whole. Mobile or floating-base robots need a joint, such as a free-flyer, between the world and the root link, and today callers have no way to ask for one. I want the URDF readers, in C++ and Python, to accept an optional `root_joint` that is placed under every root link. Existing calls must behave exactly as before. The generated joint names must never clash with joints the description already defines.

Today `build_models` loops over `graph->roots` and calls `Assembly::walk` for each one. The first `WalkStep` of every walk has parent joint 0, parent frame 0 and type `FrameType::Fixed`. `parent_frame` returns 0 whenever the parent element carries the robot's name. So a root link's frame hangs from the world frame, and its inertia goes to the world joint. There is nothing between the world and a root link. That is the missing piece: an optional `JointModel` that sits under each root link.

My plan is to let `walk` take an optional `Added` base. When a base is given, the first step starts from that joint, that frame and that frame type instead of from 0/0/Fixed. A new `add_root_joint` adds the joint on parent 0 with an identity placement, then adds its Joint-type frame through the same `add_frame` path, and returns an `Added`. `parent_frame` also needs a small change. When the parent is the robot element and the step is a root step, it returns `step.parent_frame` and no longer returns 0, so the root link's frame lands on the root joint's frame. Non-root steps whose parent is the robot still resolve to 0, as they do now. I prefer this to building the model first and splicing joints in afterwards. Joint and frame indices are assigned in walk order, and a later insertion would mean renumbering parents everywhere. If the root joint is added just before each root's walk, each robot stays contiguous. The cost is that joint ids interleave: root joint, its subtree, the next root joint, and so on.

Naming needs the most care. The first root joint should be "root_joint", followed by "root_joint_1", "root_joint_2", and so on. A description may already define a joint with one of those names, though. I will collect the names of every joint in `RobotChildren::joints` into a set of `string_view` with a transparent comparator, so that a `std::string` candidate can be looked up without a copy. Then I generate candidates in order and skip any that are taken until I have one per root. If the description owns "root_joint", the roots get "root_joint_1" and "root_joint_2". The names are computed only when a root joint is requested. Otherwise the name list stays empty.

`reserve` has to grow to match. The joint count becomes 1 plus the description's joints plus the root joints. The frame count is that joint count plus the links. Room that goes unused is still never touched, as the comment says.

The public entry points `build_models_from_urdf` and `build_models_from_urdf_string` that take a `MeshLookup` gain the optional parameter and forward it. The header should default it to `std::nullopt` so existing callers compile unchanged, and its comment should document the naming rule. The Python bindings probably need a `root_joint=None` keyword that converts to a `JointModel`, raises a TypeError on other values, and is passed into the read that runs without the GIL. The shared-robot bench helper probably wants to pass the joint through as well. That helper calls the overload that takes a package directory string. It would have to switch to an explicit `MeshLookup` to reach the new parameter, and I need to check which flags that lookup should carry.

A test should use a description with two root links and its own joint named "root_joint", with a floating root joint requested. It should pin the joint names and order (world, "root_joint_1", the description's "root_joint", "root_joint_2") and the joint parents. It should check nq and nv, which are 15 and 13 for two floating joints plus one revolute. It should check the frame order, and that the root link's frame has the root joint as both its parent joint and parent frame. It should also check that the root link's mass goes to the root joint while the world keeps zero mass.